The result window can send the result lines to the configured printer or save them as a PDF. There is no way to do the same with the diagrams. Users want the diagrams on a landscape A4 page, printed on the block's printer or saved to a PDF file they choose. The printer choice, the fallback and the error handling should behave as they do for the lines.

Today the header declares DruckeZeilen and SpeichereAlsPdf for the output, and both take a vector of lines. In the implementation, alsPdf is hard-wired to lines: it calls DruckePdf with the lines and the block. Copying these paths for diagrams would duplicate the file dialog, the ".pdf" suffix handling, the choice between block printer, default printer and PDF fallback, and the refusal messages. Instead, the implementation will take a small description of what is printed. It holds the paper orientation, portrait for lines and landscape for diagrams, and a callable that draws onto a QPagedPaintDevice under a job title. alsPdf and drucke then work on that, and the header gains DruckeDiagramm and SpeichereDiagrammAlsPdf, which take a Diagrammseite. I only forward-declare Diagrammseite here, so the header does not pull in the chart headers.

The test table of the printer dialog needs diagram cases. One case should print on a printer at its position. Two cases should cover the margin limit on the 210 mm high landscape page: a top margin of 110 mm plus the 20 mm margin leaves 80 mm for the diagrams and still works, while 111 mm must fail. For every PDF written, the test should check that the page width is greater than its height exactly for diagrams.